Chart point marks do not match the grid. A pie slice's value mark can come out in exponent notation for large numbers, and it ignores the summary's format mask, so the chart disagrees with the numbers the user sees in the grid. Marks should show values exactly as the grid writes them, and never with an exponent.

Today the Qt layer builds pie marks in SliceMark. It reads a "qdValue" property stored on each slice, prints it with QString::number in 'g' format with 10 digits, and takes the percent from slice.percentage(). That format is why large values turn into exponents. The summary's FormatString never reaches the chart, because ChooseSummary records the title but not the mask. I want the mark text worked out in the toolkit-free chart code, from the TChartPlan, so that a unit test can pin it down. To make that work, the plan has to carry the mask. ChooseSummary will store it in FValueFormat and Plan() will copy it into ValueFormat. A calculated summary is written with its first function's mask, so in that case I take function 0. Clear() must also reset FValueFormat.

ChartMarkText formats the value with FormatFloat under the mask. When the summary has no mask, it falls back to grouped TrimmedNumber. The share calculation moves into a helper that ChartPointMessage also uses, and a zero total still gives 0. After that, SliceMark and the qdValue property can go. The test should cover every mark style with the default mask, then a custom mask, then an empty mask, and finally a value of 1.5e20 that must print in full.